The receiving code (loading the receiving list for a PO and posting a receipt) and the receiving wizard around it do not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, and one include block is out of sorted order. Running the formatter therefore produces unrelated churn that clutters real changes and makes review harder. These sources should read exactly as the formatter lays them out, with no change at all to behaviour, user-visible messages or stored data.

In the receiving source, the code works but its layout drifts from the formatter's output in a handful of places. The lambda passed to `std::stable_sort` opens on the call's first line, with its body on a continuation line. The error string built when a PO line's quantity is not a number is wrapped under `QString(`. The "In Today" refusal message passed to `Refuse` is wrapped the same way. The `what` string for stock on hand is split across two lines, although it fits on one. The `PadRightWith` chain that rebuilds `POLine::LineText` for later receipts hangs off the opening parenthesis. The two conditional `Find` lookups that assign `productRef_` and `p_.headerRef` wrap their operands differently from the formatter. None of this is wrong, but anyone who runs the formatter on a touched file picks up these unrelated hunks.

I want to run the project's formatter over these files and accept its output, rather than tune the style configuration to fit the hand wrapping. The configuration already decides the house style for everything else. Bending it to suit a few statements would ripple into other files. Reformatting by hand in the same spirit would probably drift again. So the right outcome is that a formatter check on these files produces no changes.

The same pass reaches the wizard. Its headings array gets one entry per line. The `ShowRow` cell pointers and the `Entry()` initializer get re-aligned columns. The `open` amount computation fits on one line, and the `SetStatus` text is rewrapped. In a third source, `platform/message_host.h` moves below `invoicing/invoice_posting.h`, so the block is in sorted order. That reorder is the one place where a pure layout change could affect the build. If either header relied on something the other included first, the order would matter. Both are project headers included by path, so they are probably self-contained, but I will confirm it by building rather than assume it.

The risky spots are the string literals. Each message is two adjacent literals joined by the compiler. A rewrap must keep every character, including the trailing space before the break: "holds a quantity that is " then "not a number.", and "column. " then "You have nothing to receive.". Otherwise the user-facing text changes silently. The escaped quotes around "In Today" must survive too. Likewise, the `LineText` rebuild must keep its widths (10, 32, 10, 1, 10) and the order of its five pieces. That record layout is stored data, and a slip there would corrupt PO lines rather than just look odd.

Nothing else in the logic moves. The sort key still compares `order(a) < order(b)`, and the checks on `productRef_ == 0` and `p_.headerRef == 0` stay the same. The `file.ok() && probe.set(...)` condition also keeps its short-circuit order, so a failed file open still skips the lookup.

For verification, a formatter check over these files should report nothing, and the build should succeed with the reordered includes. The existing receiving tests should pass untouched. If any test compares the exact "not a number" or "nothing to receive" messages, or the padded `LineText` of a later receipt, that is the strongest guard that the literals and widths came through intact. If none does, one small test of a later receipt's rebuilt line text would be worth adding.